A new torrent that is waiting for the person to pick a save location, or to confirm files already on disk, has no clear place in the torrent list. It should show up as "Waiting", say it is waiting for a save location, and offer only deletion. Deleting it should also withdraw its pending question.

The document and session now let a start wait on the person's answer without blocking. The Waiting state has the status text "Waiting for a save location". A withdrawn question's late answer does nothing, and the save list leaves waiting torrents out. The list view has to follow that. Its pop-up menu is built from the clicked torrent's state, so a Waiting row needs its own entry. Start, stop and the other commands make no sense while a question is open, so deletion stays as the only enabled item. Deleting must go through the same removal path that withdraws the question. Otherwise the question would linger and a late answer could bring the torrent back.

The list test holds the fake UI's answers and opens a torrent file through the document, not the usual add helper, so the torrent really sits waiting. It pins the first cell "Waiting" and the last cell "Waiting for a save location". It pins the menu flags "dddde", all disabled but delete. After deleting, no sessions remain and no questions stay open.